In a right-to-left language, the splash screen's title and version labels are aligned by their own text direction. A Latin name like "Noorvale" then sits on the left while the rest of the window reads from the right. Both labels should start at the window's leading edge, whatever direction their text has.

The splash form builds lblTitle and lblVersion as plain QLabels. Their text comes from App::Title() and App::VersionText(), and their geometry is fixed in twips. The labels keep Qt's default alignment. Qt resolves a default leading alignment from the text's own direction, so a left-to-right program name in a right-to-left window hugs the wrong side. The About dialog has the same two labels, and it is getting a shared helper in Bidi.h that turns the label's alignment into a visual one using the label's layoutDirection. I reuse that helper here instead of hard-coding Qt::AlignRight under a direction check. That keeps both forms consistent, and left-to-right layouts stay unchanged.

I call the helper right after construction. That is fine only if layoutDirection is already inherited from the parent at that point, and I should confirm that. I should also confirm that the label's alignment is not set again later, since that would undo it. A test should switch the application to RightToLeft, build frmSplash, and check that both labels carry a right-aligned horizontal flag. It should also check that they keep left alignment under LeftToRight.